The main window offers no way to drive the deck from a MIDI controller, and dropping a sample folder onto the window does nothing. Users want an Edit menu entry that maps deck controls to the keys, pads and knobs of a MIDI controller. They also want a dropped folder to open the import dialog with that folder already filled in.

Today MainWindow owns the QTplayerCtl deck, and import() opens an ImportFolder dialog with nothing selected. ImportFolder keeps selectDirectory private, so the window cannot prefill a path. I want one object that owns both MIDI control and drop handling. That is DeckRemote, built after createActions so it can receive quantizeAct and bpmAct. The window keeps a pointer to it and exposes it through deckRemote() for tests. Its DeckDrops reports status text, which I show in the status bar, and emits folderDropped. I split import() into a new importFolder(QString) slot and have import() call it with an empty string, so selectDirectory has to become public. The empty case should behave like today's dialog with no folder selected. "MIDI &Learn..." goes under Sample Library in the Edit menu, has a status tip, and opens a disposable learn window.

Tests need updating. The slot list in frame() gains midiLearn() and importFolder(QString). The menu tree and action data gain the new entry. A new test sends a drag-enter event for a local folder URL and checks that it is accepted. It then sends a drop event and checks that exactly one ImportFolder is shown, with the folder in its combo box.